The statistics lists are meant to arrive already sorted by bottles, so that sorting the view by the Bottles column leaves them where they are. Nothing checks this for unusual Bottles cells such as texts, dates, empty cells, leading zeros, decimals or negatives. If the list order and the view sort disagree on any of these, rows jump around when the user sorts. The two orders should agree for every kind of cell, and that should be guaranteed.

Today `sortsByBottlesAsNumbers` pins a few hand-picked expectations: values compare as numbers, equal counts keep their incoming order, and the empty cell goes last. The view, though, orders rows through `SortStatisticsRows`, which uses `CellFormatSettings` and a case-insensitive `QCollator`. The order `ComputeStatistics` produces is probably decided by its own comparison. Nothing ties the two together. I could list the expected order case by case, but that would copy the view's rules into a second place and miss the cells nobody thought of. So I use the view's sort as the reference and require that, given the computed rows with the Bottles column and the same arguments the view passes, it returns the identity permutation. Since that sort is stable, any index that is out of place means the lists disagree with it.

The test needs a mix of Bottles cells: sums, single cells kept as typed ("06" next to "6"), texts that differ only by case ("six" and "Six"), the empty string, a date, a decimal, a negative, exponent notation, a leading space and a dotted address-like string. I build 64 wines and step through the 16 quantities with stride 7, which is coprime with 16, so every value is used. Producers repeat modulo 23 and countries modulo 5, so some rows are sums and others are lone cells. I check every list in `kStatisticsLists`, not only producers. Separately, the statistics dialog gets a `showEvent` override that centres it on the available geometry of its screen instead of on the main window.